The render tests and the render benchmark each open their own hidden SDL window to get an OpenGL context. That window code lives next to the back-buffer read-back and PPM helpers. Only a real display can provide it, and it duplicates what the asset tests already use to get a GL context. I want the drawing tests and benchmarks to get their context the same way the asset tests do. The render helpers should then be only about reading back pixels and PPM pictures, so there is one way to make a test GL context and one place to fix it.

Right now this file does two jobs. It has openGlWindow and closeGlWindow, which init SDL video, set 8-bit RGB and a 24-bit depth buffer with double buffering, create a hidden window, make a context current and turn off vsync. It also has readBackBuffer and the PPM writer. The render test suite and the benchmark hold a GlWindow and open it this way. A separate test GL context helper under the asset tests already exists, probably built for the same purpose, so there are two paths to a context that can drift apart.

I will remove the SDL window code and the GlWindow struct from here, together with the SDL include and cstring. The file and its header become the frame read-back unit, and the header comment says what it does now: back buffer as RGB, eye-space point to window position, and PPM. Callers switch to createTestGlContext and destroyTestGlContext. Because that context does not carry its size, the benchmark keeps windowWidth and windowHeight itself and passes them to readBackBuffer for the snapshot. It also resizes by destroying and recreating the context, so destroyTestGlContext probably has to accept null on the first call, and I need to check that. The error string replaces the old "is DISPLAY set?" message. SetUpTestSuite prints that string before aborting, because the shared helper reports through it and not on stderr. Anything else that includes the old header needs its include updated.

A test should confirm that the render tests still produce the same reference pictures under the shared context. The benchmark snapshot should still come out at the requested size.